A registry scan asks the file system whether a file exists many times over for the same path. Many COM classes point at the same DLL, the same DLL is listed again under SharedDLLs, and on a large registry these repeated checks slow the scan. Within one scan run, each path should be checked only once, whichever categories refer to it. A later scan must still see the files as they are at that time. Findings, counts and progress figures must not change, including the way a class's ProgID subkey is counted.

As far as I can tell, the COM class scan and the SharedDLLs scan each ask the system interface, through FileExists, about every path they meet. Nothing is remembered between those calls. In a registry where dozens of CLSIDs name one shared server, and that server also sits in SharedDLLs, the same question goes to the disk again and again. That is the waste I want to remove, in the same spirit as the other speed work on reading values and restoring backups.

I plan to remember the answer for each path for the length of one ScanRegistry call and to share it across categories. Two other scopes suggest themselves, and I reject both. A memory kept per category would still ask twice for a path that both COM and SharedDLLs name. A memory kept for the whole life of the CRegistryLib object would be wrong, because the library outlives a scan. If a user deletes a file and scans again, that scan has to report it. So the remembered answers have to start empty at the beginning of every run. I will key them on the path string exactly as it is passed to FileExists, so the question the system gets is unchanged.

The test for this wraps TableSystem in a subclass that counts FileExists calls per path. Three classes each have a working InprocServer32 on a shared DLL and a missing LocalServer32. One more class, {60}, has only a missing server, and the shared DLL also appears under SharedDLLs. The first run should give one COM finding, for {60}, and no SharedDLLs finding. Each path should be asked about exactly once, even though g.exe is named four times and s.dll four times. Then I remove s.dll from the table and scan again with the same library object. Now all three classes lose both servers, so with {60} there are seven COM findings and one SharedDLLs finding. The count for s.dll reaches two, which proves the second run asked again instead of reusing the first answer.

Because I am touching the COM scan, I also want to pin down a detail of its counting that is easy to break: the ProgID subkey. In the test, one class has two missing servers and a subkey spelled "PROGID". A second class has one missing server and only a VersionIndependentProgID. The expected totals are three findings and five scanned items. The running scanned figures passed to the callback should be 2, 4 and 5. In other words, the ProgID is matched in any letter case, counts once for each finding of its class, and is found only under that exact name, never under VersionIndependentProgID.

Nothing outside the scan loop should need to change. The results, their order and the progress callbacks must stay the same, and that is what these two tests check beside the existing CategoryScanTest cases. I still need to look at whether any other category calls FileExists directly, and if one does, route it through the same per-run memory.